The MIDI file reader tests don't match the project's code formatting. Access specifiers sit flush left instead of indented. Several statements run past the line length the rest of the code keeps to. The trailing comments on the conductor track's tempo and time-signature calls don't line up. The test helper header and the MIDI message header have the same problems.

Bring these files into line with the project's formatting rules without changing any behaviour. Formatter runs and format checks should then produce no changes, and later diffs should show only real edits.

Today the fixture class `MidiFileReaderTest` has `protected:` at column zero. A handful of test statements are long single lines: the quarter-note import, the file built from `smfHeader` plus an unknown "XFIH" chunk, and the two damaged-track builders that end in `raw({...})`. In the 7/16 time-signature test, the `// 100 bpm` comment after `.tempo(0, 600000)` is not aligned with the comments on the `.timeSignature` lines below it. None of this is a bug. The file simply doesn't look like it came out of the project's formatter, so running the formatter would rewrite it and mix noise into unrelated changes.

The need is consistency. Other files share the same drift. In the test helper, `TrackBytes` has flush-left `public:` and `private:`, and `smfTrack` is a long one-line function. The MIDI output header has one-line `constexpr` accessors `statusOf`, `data1Of` and `data2Of`. From how those accessors and `smfTrack` have to break apart while `bytes()` stays on one line inside its class, the rules probably allow single-line bodies only for in-class members, not for free functions. I'll handle these files together so the whole MIDI area is clean at once.

I'll apply the formatter to these files rather than re-wrap lines by hand. Manual edits could satisfy my eye and still differ from what the tool produces, and the next format run would then undo them. For the long calls, the tool's choice is to break after `=` or after `import(` and keep the builder chain whole. That reads well enough, so I see no reason to restructure the tests. I could introduce local variables for the `TrackBytes` chains to shorten lines, but that is a content change dressed up as formatting, and it would make review harder.

The main edge cases are literals that must not change. The "XFIH" chunk body is built as `std::string("\x90\x3C\x40\x00\x00", 5)`. The explicit length matters because of the embedded zero bytes, so it has to survive the re-wrap intact. The `raw({...})` byte lists that model a runaway meta length, a five-byte variable-length quantity and a data byte with no running status must also keep every value and its order. Those bytes are exactly what `DamagedLengthsEndTheTrackWithoutReadingPastIt` is checking. I'll also check that aligning the trailing comments on the conductor track doesn't reorder the chained `.tempo` and `.timeSignature` calls. The test depends on the first tempo and the first usable time signature winning.

In the helper header, `tempo` and `smfHeader` build their byte strings from brace lists of `static_cast<char>` shifts. Re-flowing those lists must keep the element order: high byte then low byte for format, tracks and division, and the three tempo bytes from most to least significant. Otherwise every test built on `smfFile` would shift. The `packShortMessage` packing and the `kFullVolume` constant stay as they are. Only the three accessors and the `public:` specifier of `MidiOutput` are re-laid out.

No new test is needed, since behaviour should not move. The existing MIDI reader tests should pass unchanged, and that confirms the byte builders and assertions were not altered by the re-wrap. The real check is that running the formatter over these files afterwards leaves them untouched. I still need to look at whether any other MIDI sources have drifted the same way and belong in this cleanup.